Metering currently costs too much inside the kernels' per-sample output loops. Each sample makes two separate scalar calls, one for the left side and one for the right, and each call reads and writes the side's state in memory. The meters should run on both sides together, alongside the kernel's own lane work, and give exactly the same readings as today, including the pass-through kernel's GainRed reading of 1.

At present MeterFeeds exposes a per-side feed(side, input, output, gain, d), plus feedWithoutGain for the pass-through kernel. Every kernel calls one of them twice per sample, so the VU biquad, the PPM pole and the over count go through the member Side structs on every step. That dependent chain cannot overlap with the kernel's own StereoLanes arithmetic. My plan is to move both sides' state into a lanes struct before the loop, step it with StereoLanes values, and write it back afterwards. The meter state then stays in registers, and the kernels already hold their data as lanes. The pass-through case becomes a template flag on the same step rather than a second entry point, so there is only one code path to keep in sync. Each lane has to compute exactly what the scalar step did, in the same order, because the tests compare readings at tight tolerances.

Every caller has to change. The pass-through kernel, runKernel (which picks x[rightLane] for mono), and the routed one-channel path (which swaps inputs when the right side is processed) all need to take the lanes, step them, and give them back. The test helper needs the same treatment. It broadcasts the signal and the gain, calls the step that does not apply gain when asked, and returns the state before publish. The pass-through GainRed test should still read 1 within 1e-3 in both VU and PPM.